When only an output video hook is set, every encoded frame is first copied into the working picture and then converted to RGB from that copy. The copy is wasted work, and it happens even when the hook does not ask for its bitmap to be written back. Output-hook-only processing should avoid this redundant per-frame copy.

Today RunVideoHook takes a single picture. It converts it to RGB, calls the hook, and on Update writes the bitmap back into that same picture. So OutputVideoHooks must run CopyFrameToPicture into the working copy laid before the hook can see the frame. I want RunVideoHook to take a separate source and target of the same format and size. It should also return whether it wrote the target. Then, when there is no FOnOutputFrameHook and the frame's format differs from converter.AVPixFmt(), I can convert straight from PictureOf(*frame) and write back into laid. The conversion fills laid completely, so it needs no prior copy. I attach laid to the frame only when the hook wrote it.

I keep the old path when a frame hook exists, since it needs laid filled. I also keep it when the format already matches the converter's. There, I suspect the RGB bitmap may share memory with the source, which would make converting back from the frame unsafe. PreProcessVideoFrame and the old path pass laid as both source and target, so they behave the same as before. A test should check that the frame is untouched without Update and correctly replaced with Update.